When rendering a multi-colour file into per-layer images, a failure partway through leaves some layer files written and the rest missing, or truncated. This can also overwrite earlier good output. The layers belong together, so the folder should end up with all of them from this run or none at all. A failed render should never leave a mixed or partial set behind.

Today RunRender loops over the colour layers and calls Save for each path. Save reports progress and calls WriteImage. WriteImage encodes the whole image into memory, then opens the target with modeCreate and writes it in chunks straight to its final name. If layer k fails, the loop returns kExitFailed, and layers 0 to k-1 stay on disk. An exception mid-write can also leave a truncated file in place. Deleting files after a failure would not bring back the old ones that got overwritten. So I want the writes to happen somewhere that stays invisible until every layer has succeeded, and then have them all moved in together.

I'll use an AtomicFileSet that hands out CFile objects through Create(path) and only moves them into place on Commit(). If it goes out of scope without Commit, which covers both the early return and an exception, the files are dropped. WriteImage and Save each take an optional set pointer that defaults to null. With no set, the single-image path keeps its own open-and-close behaviour. With a set, the set owns the file, so WriteImage must not close it. I still need to check that the destructor handles exceptions from Create cleanly. A test should make the write of a later layer fail and check that no layer files appear and that earlier files are left as they were. A second test should check that a successful run produces every layer.